When the link to the processor breaks while a delay typed into the output delay window is still in transit, the "Link Broken" report should name exactly what was lost. Out2 follows Out1. A delay typed on the leader's row goes out as the group's frames and should be reported that way: Out1 not confirmed, Out2 not sent. A delay typed on the follower's row should be named once, as Out2's own delay, the way a follower's lost mute already is. The user needs to know precisely what to check or repeat after reconnecting, and this has to hold now that the window hands a linked row's delays over as a single edit.

The delay window now hands a linked row's delays to the link as one edit: the row typed into first, then its leader, then the rest. That is what lets a slider drag be coalesced so that only the newest values travel. For a two-member group, that edit is two frames whether the row is the leader's or the follower's. That makes it look, to whatever builds the "Link Broken" summary, just like a follower's mute edit. The mute case is already covered by AFollowersLostEditIsNamedOnceAsItsOwn. Its rule is that the follower's own frame changes nothing on the processor, so the loss is reported once, under the follower's name.

The risk is that the report code probably decides how to word a follower's edit from the frame count or the shape of the edit, not from what it changed. A leader's two-frame delay edit could then be collapsed into one line. The other way round, a follower's delay edit could be listed frame by frame and name Out1 as unconfirmed when the user never touched Out1. I need to check how the lost-edit naming recognises a follower's edit. It should key on whether the first frame is a follower's own frame, not on the frame count. Then a leader's row is named frame by frame and a follower's row once.

The test reuses LinkFaultTest's setup. I write a preset image where Out1's link mask is 0b11 and Out2's is 0, connect, and then silence the link. I open the delay window from lbMatrixDelayOut1, type 6.25 into either edDelayMsOut1 or edDelayMsOut2, and take it with Return. Then I compare the whole lblScan text against the expected report. For the leader: "Not confirmed (it may have been applied): Out1 delay. Check it after reconnecting." followed by "Not sent: Out2 delay. Repeat it after reconnecting." For the follower: only "Not sent: Out2 delay. Repeat it after reconnecting." Each case resets the main window and clears the simulator's faults, as the mute cases do.

The file needs the TfmOutDelay header to reach fmOutDelay. Using Return rather than Tab matters, because the commit filter now avoids a second commit when the box is left. A single typed value must yield exactly one edit for the report to be deterministic.